Pressing Ctrl-C at a PIN prompt can leave the terminal with echo switched off, so the user types blind until they run `reset`. A signal that arrives while the prompt is waiting can also cut the PIN short without any warning. Encrypted PEM private keys cannot be loaded either, because the tool has no way to ask for their pass phrase on the terminal. PIN prompts and error messages reuse the options' help wording, which reads badly in some places (for example "the new user PIN"). The wanted outcome: an interrupted prompt always gets its echo back before the tool exits, and each PIN prompt and message names the PIN as the caller describes it.

Today `Terminal::ask` saves the termios state, clears `ECHO`, reads a line and then restores the saved state, all inline. If SIGINT ends the process between the clear and the restore, the restore never runs and the shell is left without echo. An exception thrown in that stretch skips the restore in the same way. `readLine` loops while `::read` returns 1, so a read that fails with `EINTR` ends the loop. The PIN read so far is then returned as if the user had pressed Enter.

My plan is to move echo handling into a small scoped class, `EchoOff`. It calls `tcgetattr` and records whether that worked. Only if it did, it clears `ECHO` and restores the saved state in its destructor. This covers the normal return, an exception and an interrupt in the same way. A signal handler that writes the terminal state back is the other obvious option, but it would need global access to the fd and the saved termios. It would also not help on the exception path.

For Ctrl-C, `ask` holds an `InterruptGuard` for its whole body, with the `EchoOff` scope nested inside it. Echo is therefore back before the guard ends and the interrupt is probably acted on. I still need to check in `interrupt.h` exactly how the guard defers termination. `readLine` now calls `waitReadable(fd_)` before each read, which is probably where a pending interrupt turns into an exception. It retries `read` on `EINTR` rather than stopping, and it still stops on end of file, on an error or on a newline. The `OPENSSL_cleanse` of the single character buffer stays.

The wording problem comes from `PinSource::description` serving both the option help and the prompts. For the help it reads "the new user PIN", which does not fit text such as "Enter …". I am adding a `which` argument to `readPin`, `fromSource`, `fromPrompt` and `fromEnvironment`. Messages are built as "the " + which, and prompts as "Enter " + which. `description` stays, but its header comment now says it is only for the options' help. Every caller of `readPin` has to pass `which`, so all of them need a look.

The encrypted-PEM support needs a terminal prompt that does not throw when there is no terminal, because the OpenSSL pass phrase callback is C code and must not have exceptions pass through it. So `askOnTerminal` returns an empty `std::optional` when the tty cannot be opened. The RSA loader reports that case as its own failure. It also reuses `Terminal::ask`, so it gets the same echo and interrupt handling. The environment-variable and file readers move into shared helpers (`secretFromEnvironment`, `readSecretLine`) so that `--passin env:`/`file:` uses the same code. I need to confirm that `readSecretLine` still stops at the first `\n` or `\r`, as the old `firstLine` did. I also need to confirm that `secretFromEnvironment` returns nothing for an unset variable, so the "is not set" message still appears.

Tests should cover the new message texts: "the user PIN is empty", "is longer than 15 bytes", the unset environment variable naming the PIN, and the message when the two entries differ. A file PIN should still be cut at the first line end. Where a pty harness exists, a test should send SIGINT while the prompt waits and check that echo is back on afterwards. Another should check that a read interrupted by a harmless signal does not shorten the PIN. Without a terminal, `askOnTerminal` should return nothing rather than throw.